The two-user print tests are flaky and miss a case. Their check that no ticket files are left behind looks at every file in the shared ticket folder, so tickets from other tests' users make it fail. The setup's reset of the queue PPD's mode sometimes fails because the scheduler is rewriting that file at that moment. Also, printing to a queue that has no PPD at all should tell the user plainly that the queue's PPD cannot be read, not that the queue is not one this driver serves. That case needs a test.

Today `TicketFiles()` lists every entry in `TicketFolder()`. Other tests share that folder, so their users' tickets show up here and break assertions such as `EXPECT_TRUE(TicketFiles().empty())`, even when this test left nothing behind. I only want the files of "orlixpde-test-a" and "orlixpde-test-b". I don't want to rebuild the naming scheme by hand in the test. Instead I build a name with `TicketFileName` for each user and a dummy all-zero id, keep its first 41 characters as that user's prefix, and keep only folder entries that start with one of those prefixes. This depends on 41 characters covering the user-specific part and none of the id. I should check that against `TicketFileName` in the ticket lookup header, which the test now includes.

The fixture's setup chmods the queue's PPD back to 0640 and asserts on the first try. The scheduler rewrites that PPD in place when a command job answers, for any user, so the file can be missing for a moment and chmod fails. A single retry is not enough, and skipping the check would hide real permission problems. So I retry for up to 100 attempts, 20 ms apart, then assert success and print the path on failure. The stat and owner checks that follow stay as they are.

The same rewrite hurts the print command itself. A PPD copy fetched during the rewrite can be cut short, and then the plugin returns no panels. In `Run`, when no panels come back, I wait a little longer each time and call a new `CupsPrinter::ForgetPPD` to drop the local copy and force a fresh fetch. I try up to three times, and stop as soon as `PPDPath()` returns nothing. A queue with no PPD at all then ends quickly instead of being fetched again. Where the "cannot read the PPD of queue" wording is produced still needs a look, so that this path really ends with that message and exit status 2. While I'm in `SubmitAndWait`, the "was not printed" line to stderr should depend on `!completed`, not sit inside the else branch.

The new test creates a queue with `lpadmin -p orlix-test-raw -E -v file:/dev/null` and no model, so it has no PPD. It prints to it as user A and removes the queue before asserting, so a failure doesn't leave it behind. It pins down exit status 2, checks that the output contains "cannot read the PPD of queue 'orlix-test-raw'", and checks that it does not contain "not one this driver serves".